The rigs listing can mislead about whether a rig's positions are trustworthy. If the journal shows a chunk in flight and any window or serve process answers the status request, the listing says the actuator "is moving", even when that server has given up and sits idle. It also calls a rig "certain" whenever no chunk is in flight, even when a start would still doubt the positions, for example because the actuator table differs. The listing should give the same verdict, and the same reasons, that a start on that rig would give.

Today `Moving` looks only at the journal and the server's name. The journal must read Ok, `state.axis` must be non-negative, and the server must be `kServedByWindow` or `kServedByServe`. `ServerOf` sends a status request but keeps only `answer.server`. `Certainty` answers "certain" whenever `axis < 0`, "is moving" when `Moving` holds, and otherwise "was moving: it stands between" from and to. `Certain` is just journal Ok with `axis < 0`. This gives two wrong verdicts. A server that answers but is idle counts as a live mover. And the only doubt the listing knows is a chunk in flight, while a start weighs more than that, such as the table it would load.

For the first, the status answer already carries `busy`. I'll have `ServerOf` pass it out through a pointer and keep it in a new `busy` field on `RigView`, defaulting to false. `ServerOf` sets it only when a recognised server answers, so "nobody" and "unknown" stay not busy. `Moving` then also requires `rig.busy`. An idle server with a chunk in flight stops counting as moving and falls into doubt.

For the second, I could grow `Certainty` one case at a time. It is better to reuse `DoubtReasons`, which a start already uses, so the two can't drift apart. That needs the table a start would read. So `LookAtRig` takes a `CActuatorTable`, and `ListRigs` loads it from `o.config` once, through a `Held`, before walking `RigNames()`. The header comment and the declaration change to match. The reasons go into `RigView::doubts`, computed only when the journal reads Ok. `DoubtReasons`' first line says where the actuators stood, which the listing already shows in its own column, so I drop it. I need to confirm that the first line really is always that one. `Certainty` then puts moving first. Otherwise it answers "certain" when `doubts` is empty, or "in doubt:" followed by the reasons. The old "was moving: it stands between" wording goes away, on the assumption that `DoubtReasons` covers the chunk in flight. `Certain` becomes journal Ok, not moving, and no doubts.

Some edge cases need checking. A busy server with extra doubts still reports as moving, which is right, since the move decides. If `DoubtReasons` can return only the position line, erasing it leaves the rig certain, which I believe is intended. Journal statuses other than Ok still return from the earlier switch, so `Certainty` never reads `doubts` for them. I also need to check `RigsJson` and anything else that reads `Certainty` or `Certain`, and every other caller of `LookAtRig`, since they now need a table.

Tests should pin down these cases. A chunk in flight with an idle answering server is not moving and shows "in doubt:". The same case with a busy server shows "actuator #n is moving from a to b". A clean journal read against a different table is in doubt, not certain. A clean journal with a matching table is "certain".